The rename test for logs that try to leave their logger folder only passes on a clean test root. When it is run again (repeated in one process, or a second time without wiping the root), it finds an earlier run's logs under its folder. It should start from an empty folder every time.

TestDir("rename/L1") probably just creates the folder under CDXPLAT_ROOT and never empties it. The renames this test performs leave logs and their text files behind in the rename area. On a second run, Log opens a folder that already holds those files, and the targets a plain rename moves to may already exist. Whether a refused rename "moves nothing" then depends on leftovers, not on the code under test. The sibling suites handle this by giving each run fresh folders or by wiping a per-test disk, and the same concern applies here.

The narrowest fix is to remove_all the test's whole "rename" tree at the start of the test, before TestDir recreates L1. I am not changing TestDir itself here, because other tests in this file share it and rerouting all of them is a wider change. This fix needs <filesystem>. remove_all on a missing path simply removes nothing, so a first run behaves as before. The test already assumes CDXPLAT_ROOT is set. The test should pass the same way on a repeated run as on a fresh root.